When the thesaurus loader dumps to a -file name, a dump that fails partway probably leaves the existing file emptied or cut short. A failed dump should leave the old file untouched, and a reader of that name should only ever see a complete file, either old or new.

Today this header offers sdrgbtempnam to make a temporary name, plus sdrgbunlink and sdrgbdelete to remove files. Nothing puts a finished file in place of another in one step. That is why the dump probably writes straight into its target, and a failure midway leaves a damaged file behind. The loader will write into a temporary file in the target's folder and keep it in DrldJob as dumptemp. On success drlddumpend renames it over the -file name, and on failure it removes it. So I am declaring sdrgbreplace(kh, from, to). The implementation chmods `from` to 0666 masked by the current umask and then calls std::rename. A rename within one folder replaces the name in one step, which a copy could not do.

The chmod matters because the temporary file may be created with tighter permissions than an ordinary new file would get. Without it the dump would end up with the temp file's mode. If either the chmod or the rename fails, the call returns -1 and `from` stays where it is, so the caller must still delete it. Tests should check that a failed dump leaves the previous content intact, that a successful one replaces it, and what permissions the result has under a given umask.